A single monitor step enum is shared by every dialogue: connect, serial test, download, reset and update. Because of that, the firmware update report has to list a dozen steps that an update can never reach and assert on them. The echo test and the connect report do the same. Each dialogue should report only the steps it can actually fail at. The compiler's switch check would then cover real cases, with no dead branches or asserts. The note kept about each firmware attempt should also record which step the update failed at.

Today `report_monitor_part` switches on `u.monitor.failed`, a `monitor_step`. Only five values matter to an update: `none`, `lost`, `not_opened`, `interrupt_not_written` and `reset_not_written`. The other thirteen belong to connect, the host rate change or the serial test. They are grouped under one `assert(false && "not a step of a firmware update")` so that the switch stays exhaustive. `worded_update` reads the monitor half through `u.monitor.failed`, `u.monitor.ok()` and `u.monitor.port`, and the loader half through `u.loader`. The root cause is that `monitor_result` is one wide struct. It carries echo iterations, version numbers and a round trip next to the update's own fields.

The session header is being split so that each dialogue gets its own step enum and result, such as `connect_step`/`connect_result` and an echo result. The update's monitor part should move onto `update_result` itself, as `u.failed` and `u.port`, with an `update_step` limited to the five values this file handles. I prefer this to keeping `monitor_result` and adding a "which dialogue" tag. A tag would still need the dead cases or a default, and a default hides a newly added step from the compiler. With a narrow enum, the switch in `report_monitor_part` needs no catch-all, the assert goes, and so does the `<cassert>` include. If a step is added later, the compiler warns here.

The behaviour has to stay the same for each case. `none` and `lost` print only the port error. `not_opened` also prints the not-opened words, and `worded_update` returns `port_not_opened` after `warn_where_left`. The loader report still runs only when the monitor part succeeded, which is now `u.failed == update_step::none` in place of `u.monitor.ok()`. The final choice between `port_gone` and `dialogue_failed` still looks at both the update's port and the loader's port. I need to check that `u.ok()` on the new `update_result` still means that both the monitor part and the loader succeeded, and that `u.left` keeps its meaning. One point needs care: `lost` still reaches the loader branch only if it compares equal to `none`, which it does not. That matches the old `ok()` only if `ok()` tested `failed == none`, so I should confirm that.

The signature of `report_monitor_part` changes to take the whole `update_result`. `note_firmware` gains an argument, `key_of(u)`, which probably names the failed step for the note. Its declaration, and every other caller of it, need updating alongside. The session's `update_firmware` has to fill `failed` and `port` directly. The serial test and connection handlers move to their own result types at the same time.

Tests should cover each `update_step` value and check the printed words and the returned `firmware_outcome`. In particular, `not_opened` should give `port_not_opened` without running the loader report. A loss on either port should give `port_gone`. A full success should give `updated`. A test should also check that the key passed to the note matches the failing step.